The demo host's log lines, both its own and those the eKYC module emits, should reach stdout as plain lines, one per line and flushed right away. The walk-throughs and scripts/demo read that output to follow the demo, so it has to be reliable and line-shaped.

Today main in the demo host creates the QApplication, sets the application name and goes on to parse options, but nothing tells ekyc::Console where its lines should go. That means the module's output and the host's own may not reach stdout as clean lines. The walks and scripts/demo read stdout line by line, so I want every line written there at once, not left sitting in a buffer until exit.

I'll install a sink through ekyc::Console::setSink straight after the application name is set, so it is in place before any later setup logs anything. The sink converts each QString to UTF-8, writes the bytes with fwrite, adds a newline and calls fflush. Plain stdio is enough here, and flushing after every line matters when stdout is a pipe, where stdio would otherwise buffer in blocks. It still needs checking whether other code already logs before this point, and whether Console expects callers to leave the trailing newline off. A test should run the host with stdout piped and check that a module line arrives promptly as one complete line.